When a run ends early because no USB serial adapter is found, the closing explanation should appear once, as the structured error, in the JSON-lines event stream. Today it probably also arrives as a separate message event. The human console and the run log should still get it.

Today Console::Notice writes the text to the run log when `logged` is set and a RunLog is attached. It then takes `mutex_`, calls `noticeTap_`, and prints to stderr if `printNotices_` allows it. Every notice goes through the tap, and the tap is probably what turns console notices into JSON-lines "message" events. In PreparePort's no-adapter path, the session now hands the failure to `lines_->SetError`, so the same text arriving through the tap would duplicate it. I'll split Notice. The new Notice fires the tap under the lock, then delegates to a new `Closing` that does only the logging and printing. Callers with a closing line, such as the no-adapter branch, call `Closing` directly.

A flag on Notice would work, but a separately named entry point makes call sites read clearly. One difference is that the tap now fires before the run-log line instead of after. Tests should check two things. The no-adapter failure should yield an error and no message event, while stderr and the run log still show the text. An ordinary notice, such as "using …", should still reach the tap exactly once.